Saving and loading logs still treats file paths as plain strings. That breaks down on folder or file names the narrow string cannot carry, and the page-2 naming has to hunt for separators by hand. Loading accepts rows whose time or values are garbage, which can put NaN or infinity into the table. It also says little when nothing usable was read. A note label that begins like "Units" or "EndHeader" is misread on reload. Saving and loading should work with real filesystem paths, skip and report bad rows, and round-trip every note.

Today `SaveData`, `PagePath` and `LoadData` take `std::string` paths, and `SaveResult::Pages` holds strings. `PagePath` finds the last "\" or "/" itself, then looks for the last dot and accepts it only if it lies after that separator. It keeps the dot and at most three characters as the extension and puts "_" plus the page number in front of it from page 2 on. `SaveData` rejects a path with no file name by running `ParsePathFile` on page 1, and it builds its error message by concatenating the raw string. This works for ASCII but forces a narrow conversion wherever the native path is wide. It also leaves the separator logic duplicated instead of using the filesystem library.

I'm moving these signatures to `std::filesystem::path`. In `PagePath` I take `filename().native()` and search for the dot only inside it, so a dot in a folder name still cannot count as an extension. I keep the rule of the dot plus up to three characters. The "_n" suffix goes through a path so it ends up in the native character type, and the result is `parent_path() / out`. A name with no dot keeps its whole stem and gets no extension. The "names no file" check becomes `filename().empty()`, and the message uses `TextOfPath`. Keeping strings and converting at the edges would leave the hand-written separator search in place, so I prefer the type change.

On the load side, a row whose time is not HH:MM:SS, or whose values are not numbers within float range, must not reach `Table`. Such rows are left out and counted in `RowsLeftOut`, with `FirstLeftOutLine` for the message, and they produce one notice rather than one per row. `StoppedAtLine` stays for a malformed row that ends the read. `Ok` now also goes false when no row could be read at all. A saved empty log, which has its header and no rows, still counts as a good read. `LoadData` should first finish any save into the file's folder that was cut short, so a reader never sees a half-replaced page set. How that pending state is found in the folder still needs a look in the save code. On the writer's side, a note label that starts, in any case, with EndHeader, GraphScale or Units gets a leading blank, so the reader keeps it as a plain header line. The reader itself matches those keys regardless of case and tolerates a byte-order mark or a trailing blank.

Tests should pin down several things. `PagePath` must leave a dotted folder alone and cut an extension to four characters. A failed write must report "File too large", leave the old pages untouched and leave no temporary file in the folder. A header edited with different case and a BOM must still yield the scale and units. Bad rows must be counted, never stored as NaN, and a note labelled "Units..." must survive a save and reload.